The app's command-line outcome test runs kestrel with blocking waits. While it waits, the test's own event loop does not turn, and a child that hangs can be left running after the test gives up. Several test files also each keep their own copy of the "start, wait, read status" logic. Wanted: every test runs processes the same way, never leaves a hung one behind, and reads the same status for a crash or timeout.

In commandLineOutcomes I currently call p.start and then QVERIFY(p.waitForFinished(30000)), and read p.exitCode() afterwards. That blocks the event loop. If the wait fails, the child keeps running, and a crash still hands back whatever exitCode holds. The runner tests have a local run() built on waitUntil that does not kill on timeout. The unattended helper and the string-returning run() each carry their own kill-and-wait copy. I'm moving this into one shared runToEnd in the test utilities, declared next to waitUntil. It starts the program, turns events until the process is NotRunning, kills and reaps it on timeout, and returns the exit code, or -1 for a crash or timeout.

Here, the refusal loop keeps the returned code and uses it both in the check and in the failure message. The --version/--help loop compares runToEnd's result with 0. The default timeout becomes 120000 instead of the current 30000. That is only a ceiling, so it should not matter. Tests should still pin status 2 with a single "kestrel: path: reason" line, status 0 for --version and --help, and an empty logs folder afterwards.